The panels interface has a method named Check_MoralFibre that returns true when the morale check passes, while the rule of the same name returns 1 when it fails. The shared name with opposite meaning invites misreading at call sites. The panels method needs a name that says what its true result means.

Right now GamePanels::Check_MoralFibre wraps kav::Check_MoralFibre and returns true when that rule gives 0. The rule gives 1 on failure, so the two functions share a name but have inverted senses. In EndPlanning, the expression "Check_MoralFibre(g) ? 0 : 1" reads as if a truthy check meant low activity, which is the reverse of what happens. I would rather rename the interface method than flip its return value. Flipping it would silently change the meaning of every override and every call site. A new name breaks the build until each place is updated, and it states the polarity outright: MoraleCheckPassed.

The rename has to reach everything that uses the method. That means the pure virtual in the interface, along with its comment, which should point to the rule and its failure value. It also covers the two override declarations, GamePanels, FakePanels and its recorded call name, the quiet default that returns true, and the caller in EndPlanning. Behaviour does not change. The existing tests only need the new name: the default services test expects true, and the planning menu test counts two recorded calls on the second exit.